Screen readers announce our windows inconsistently. Some widgets are named after internal control identifiers such as "LabelMsgInit", "ComboBase" or "SftTabsMain". Others use their caption, and some have no name at all. Each view sets these names by hand in its own way. Every window should expose meaningful, consistent names to assistive technology, worked out in one shared place.

Right now the progress window constructor calls setAccessibleName once with the form caption and once on the label with the literal "LabelMsgInit". A screen reader therefore reads out an internal control name instead of anything useful. The same pattern of ad hoc naming shows up in the about, setup, select-base and main window views: object names copied into accessible names, captions copied in some places but not others. The cause is that every view decides naming by itself. I'll add a shared helper, accessible_names::nameControls, declared in model/ui/AccessibleNames.h. It walks a finished widget tree and assigns names, and each view calls it as the last step of its constructor.

Calling it last matters because the children, the layout and the FormBinding all have to exist first. I'll drop the per-view setAccessibleName calls so they don't fight with the helper. Where no visible text exists, such as the about icon or the setup read-only fields, I keep an explicit description. The progress window's title still follows the Caption signal. A test should build ProgressWindowView and check that the label's accessible name reflects the message text, not "LabelMsgInit". It should also check that the window's own name is sensible.